Nothing checks that Enter in the chart date dialog accepts the day the calendar shows, both offscreen and under a real window manager through Alt+H. The keyboard tests need to find a day's cell in the calendar grid. That lookup is currently private to the dialog's own test.

Today the helper that finds where a day of the shown month sits in a calendar's QTableView lives in an anonymous namespace in the UserDateDialog test. The helper walks the model row by row. It toggles an in-month flag each time a cell reads "1", so leading and trailing days of the neighbouring months are skipped. It then returns the visualRect of the matching day, or an empty rect. The new keyboard-under-window-manager test needs the same thing to click day 20 before pressing arrows and Enter. A second copy would drift, so I'm moving the helper into the shared fixture's source in stelvane::test, declared in the fixture header.

The header only needs a QTableView forward declaration and QRect. The .cpp pulls in QTableView. The old anonymous-namespace copy goes away and the dialog test uses the shared one. The tests should pin down three things. After a click on a day, the focus is on OK. Right arrows move the selected day. The first Enter closes the dialog with that day as the chart date.